When the shell list is showing thumbnails and the user switches to another view style, such as List or Details, the items keep their picture thumbnails. They also lose their emblems, like the link overlay. After leaving thumbnails, each item should show its normal type icon and its emblems again.

SetViewStyle resets FThumbnails to false whenever the shown style differs from the current one, because a new style starts with icons. That flag is all it changes about thumbnails, though. Each item's icon was earlier replaced by its thumbnail, and nothing asks the worker pool for the normal icon and overlay again. So a picture keeps its thumbnail in List or Report, and the emblems, which the thumbnail pass probably dropped, stay missing. My fix is to remember whether thumbnails were shown before the style change. If they were shown and now are not, I call FillList once the grid and focus are set up. That way icons and emblems are fetched again through the usual path. Restoring icons item by item is an alternative, but it would copy what the listing already does.

The condition matters. If thumbnails were never on, a plain style change must not trigger a refill. Switching from vsIcon with thumbnails to vsIcon again also keeps FThumbnails unchanged, so there is no refill there either. A test should show thumbnails in vsIcon and wait for a picture's thumbnail. Then it should switch to vsList and, in a second pass, to vsReport. After each switch it should check that the centre pixel is no longer the thumbnail's colour and that a symlink item's overlay role comes back positive.